Once a file with one very long line has been browsed, the memory used to lay out that line stays held even after a small file is shown. The same happens in a string grid after a long cell text. Memory should return to a modest size once shorter content follows. Long-running sessions should not keep megabytes of dead scratch space.

Right now TStringGrid::SetCell encodes the text and builds the row in buffers that never shrink. Two function-local static thread_local vectors hold the cells and the encoded text, and the grid's own scratch_ holds the built row. The browser probably goes through the grid, so one 3-million-character line leaves several megabytes held for good. I'll move the two thread-local vectors to namespace scope so the destructor and a static accessor can reach them. I'll add a trim that swaps a vector out only when it holds more than 64 KiB and more than twice what its last use took. Texts of about the same length keep their room and don't thrash the allocator. I'll call it after each SetCell, in storeRow for scratch_, with zero on the throw path, and in the destructor.

To test this I'll expose scratchBytes and the static sharedScratchBytes. The browse test fills with a long line and checks that the combined scratch bytes are at least four times its length. It then shows a small file and expects them to fall to 128 KiB or less. A grid test also pins down three things: equal-length texts keep the room, short texts release it, and freeing the grid leaves nothing shared.